Several run files each carry their own copy of "write all of this text to a descriptor" and "open a regular file for writing without following a link or hanging on a FIFO". The copies have drifted: one turns a zero-byte write into EIO and the others leave errno stale, and the reboot-required flag writer rolls its own open and stat check. When writing the reboot-required flag or its package list fails, the reported errno should be as meaningful as everywhere else. Opening and writing should follow one shared set of rules, so a fix made in one place reaches every caller.

Today the flag writer has a private `open_regular`. It opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644, then runs fstat. If the fstat fails or the target is not a regular file, it drops the descriptor and sets EINVAL. Otherwise it fchmods to 0644 whenever the mode differs, so update tools can read the flag whatever our umask. It also has a private `write_all` that retries on EINTR and returns false when a write fails or returns zero. On a zero return that copy leaves errno untouched, so `failed()` can record an unrelated errno. The event log, the textfile replacer and the burn lock each have their own near-identical versions.

I want all of them on one set of shared helpers. `open_regular_file` already exists: it opens without blocking, keeps only regular files (EINVAL otherwise) and hands the descriptor back in blocking mode. It moves next to a single `write_all` and gains an argument asking it not to follow a final link. With that, my wrapper, renamed `open_flag_file`, only has to make sure of the mode. It still calls fstat for that, and now calls fchmod only when the fstat succeeds, so it never reads an uninitialised `st`. I keep a thin wrapper rather than inlining the call at both sites, because the 0644 fixup applies to both the flag and the package list. I also drop `<unistd.h>`, since nothing here calls write directly any more. The old code never cleared O_NONBLOCK; for a regular file opened for writing that made no practical difference, and the shared helper returning blocking mode is cleaner.

I still need to check a few things. The shared `write_all` should set an errno on a zero-byte write the way the event log's copy did; probably it does, but I have to confirm. The link refusal must really be O_NOFOLLOW-equivalent, so a symlink at `kRebootRequiredPath` is rejected rather than written through. The other callers also need to match this header's new contents, including the lock file's use of EINVAL to mean "not regular".

Tests should pin down the following. A symlink at either path is refused and the target is left alone. A FIFO neither blocks nor is written, and reports EINVAL. An existing 0600 flag ends up 0644. An empty flag receives the restart text, while a non-empty one is left unchanged. The package list is appended only when `pkgs_addition` is non-empty, and a failure reports the right path with a real errno.